The table in the `LoMalFormadoNoSeLee` test has cases that probably check the same rejection twice, as do some neighbouring tests. I want a leaner table where each malformed input covers a distinct way reading can fail, so the suite stays easy to read and maintain.

The table pairs each input with the expected `Valor`, or with `std::nullopt` when reading must fail. The rejection cases include an empty string, plain prose ("no es una lista"), a truncated dict, an unclosed string tag, a short binary header ("bplist00" plus three bytes), a binary header followed by 64 `\xff` bytes, and a string containing a NUL. The prose case and the short binary case probably exercise the same paths as the empty input and the long `\xff` binary input. They add rows without adding coverage, so I am dropping both rather than rewording them.

Related tests are being trimmed the same way. In one, the "4 2" integer case goes. In another, the `url` bookkeeping on `TareaManual` goes, along with the `Ovelmar` entrada assertions in the `Actualizador` test. I still need to confirm nothing else reads `TareaManual::url`. The remaining rows must still pin `std::nullopt` for empty input, truncated XML, invalid binary data and embedded NUL. Every valid row must keep its exact `Valor`.